When one pass of a property's statement cannot read its accounts, the error is reported but the run still writes that property's year row, with a total of 0 that overwrites the real figure. The row is also read and then updated with no transaction around it, so another run on the same property can slip in between. A run that is killed partway can leave a half-written row. We also need a way to compute and print statements without storing anything, for an export, and a way for callers to receive each complete property's result. Each property should also start its own named document.

Today `jahresSatzSchreiben` calls `ObjOzSelect`, which runs the query inside `mitMeldung`. It then adds or edits the row in `OZ_Data` and calls `Update`, with nothing tying the read and the write together. `mehrjahresAufstellung` guards this with `abgebrochen()`, which checks only `AbbruchBestaetigt`, `LaufEnde` and `DruckGestoppt`. A failure that was reported and then carried past, such as an account query that threw while the statement went on with 0, does not stop the write. So the stored figure is silently replaced with an incomplete one.

For the guard, I'll record the reported-failure count (`gemeldeteFehler()`) in the object state when `ObjektDrucken` starts. I'll treat the property as incomplete if the count differs at the end. This avoids threading a failure flag through every pass. The new field in `ObjektZustand`, and the counter itself, probably need a look in the state and error files. I'll rename the predicate to `unvollstaendig`, because it now covers more than a cancel.

For the write, I want one short transaction around the select and the update. That way a concurrent run sees either the old row or the new one, and a killed run leaves the old one. The catch is the error path. `mitMeldung` shows a message, and while it waits for the user the file would stay locked for other programs. So I split the raw query out as `ObjOzAbfragen` in the anonymous namespace, catch its exception inside the transaction, and let the transaction end uncommitted. I expect `db::Transaktion` to roll back in its destructor, but I should confirm that. After it is gone, I rethrow inside `mitMeldung` with the same source text, kept in one constant so the message reads as before. `ObjOzSelect` stays as the reporting wrapper for the later multi-year read, so that read does not get longer. The alternative of wrapping the existing `ObjOzSelect` in the transaction would hold the lock across the dialog, so I reject it.

For compute-only mode, a module flag with setter and getter skips the write. The multi-year listing would then show the previously stored row for the statement year, which is stale. So in that mode I skip the row whose `HmzJahr` equals `AbrJahr` and print the statement's own reserve and EHB after the loop. The query orders by `HmzJahr` with the statement year as its upper bound, so that row would have come last anyway and the layout stays the same. This needs an overload of `JahresZeileDrucken` that takes the year and both amounts. It must feed the totals that `JahresSummenDrucken` prints the same way a stored row does, which I must check. The own-result line is printed even if the select found no rows or failed.

The observer is called at the end of `ObjektDrucken`, only when the statement is complete. A property with neither HMZ nor EHB accounts returns early and is not reported. Starting a named document per property (HMZ-year-objnr) needs a matching method on the printer side.

Tests should pin down several things. A property whose account query fails keeps its stored year row and the run counts as failed. Another program can book while the cancel question waits after a property was stored. A compute-only run leaves `ObjHmzResJahresSummen` untouched but still prints the statement year's figures last.